The test that compares the table rendered with shortcuts on and off is flaky. The paused scene sometimes comes out a shade different over the water, whatever the shortcut setting, so the two pictures fail to match. The comparison should be stable and still catch real differences.

Today `picture` sets the shortcuts, calls `table.render(0.0, 0.0f)` exactly twice, and then reads the framebuffer once. The scene is paused, yet some frames, about one in seven, come out a shade off over the water whatever the shortcuts are. When the second frame lands on one of those, `expectTheSamePictureBothWays` sees a mismatch that has nothing to do with shortcuts. I could loosen the comparison to allow a small per-channel tolerance, but that would also hide real one-shade regressions from the shortcut path. So I'd rather render until two frames in a row agree, and return that picture.

To do that I read the pixels after every render and compare with the previous read. I stop on the first match, or after 10 frames, keeping the last read so the loop always returns something. Since `last` starts empty, the first frame can never match by accident. This needs `<utility>` for `std::move`. Both calls to `picture` still get identical treatment. A comment should say why it loops, so nobody trims it back to two frames.